In the main window, the duration calculator, the search, the error-report and the about windows all sit in the menus, but they are disabled. The search toolbar button is disabled too. Users want these entries to work. Each one should open its window over the main window. A job found by search should then be shown in the folder tree and the job list.

Right now the header holds m_aramaVar as false, with a note that search is not part of this version. In menuleriKur, SureHesaplamaMenusu, BulMenusu, HataBildirmeMenusu and HakkindaMenusu sit in the loop that disables the unfinished actions. Toolbar button 8 is disabled the same way. I'll declare SureHesaplama, Bul, HataBildirme and Hakkinda on AnaForm, each running its form modally with exec() and then deleting it. After that I connect the four menu actions and Dugme[8] to these slots and take them out of the disabling loops. Preferences, password and the job-list report stay disabled. I'll turn m_aramaVar on, but the filter boxes still switch search off.

The search window needs a way back into the main window, so I'll add a public isiGoster(anahtar, isNo). It finds the tree node whose key matches and expands its ancestors. It selects the node quietly and lists it the way a node click would, so the status bar count matches. Then it picks the job's row only if satirBul finds it, because the job may not be in the list. Bul puts the focus on the job list when the dialog is accepted. Tests should check that each menu entry opens its window and that isiGoster selects both the folder and the row.